When the window layout is saved on exit and the style file cannot be written, nothing tells the user, and the layout file may end up damaged. A failed save should leave the previous layout intact. It should also say so, naming the file.

Today SaveStyleLayout already returns a bool, but TMainForm::SaveLayout ignores it, so a write failure is silent. The header also promises nothing about what is on disk after a failure. I want the contract stated in the header: the file is replaced whole, and on false the old layout is kept. The implementation in the source file probably needs a look to make sure it writes to a temporary file and swaps it in, rather than truncating in place. The caller then shows an error through prompter_, built from a message constant next to kStyleFileName plus the file's path. This matches what the yield counter file gets at the same time.

I could make SaveStyleLayout report the error itself, but it has no prompter. Keeping it a pure file function that returns a bool keeps it testable. A test should check two things. A write to an unwritable location returns false and leaves an existing Style.cs byte-for-byte unchanged. A normal save still keeps the other sections of the file.